The PDB editing code and its tests do not follow the project's formatting rules. Several statements run past the 100-column limit, and some short functions sit on a single line where the rest of the code puts their bodies on their own lines. The writer source also has a stray double blank line among its includes. I want the editor, the writer and the edit tests brought into line with the formatter, with no change in behaviour. That keeps the formatter's output stable on these files, so later diffs show real edits instead of whitespace churn.

The PDB edit tests build a database, run the editor, and compare bytes and error messages. But many statements are longer than 100 columns. Examples are the `EXPECT_EQ(message_of(...), "...")` checks for `set_track_field` and `add_track`, the `find_if` over `playlist_tree()`, and the heap and presence comparisons in `expect_continuation`. Helpers like `po` and the early return in `dir` are also squeezed onto one line. The editor and writer sources have the same habits, for example `alloc_of`, `from_file`, `save`, `has_index_shift`, `ext_index_shift` and `never`.

I want this to be a pure reformat. Every change should be a line break, a continuation indent, or the blank line dropped among the writer's includes. No token should change. That is why I am not restructuring anything. For instance, I could rename the helpers or pull the long `put_u8` shift expression in `set_track_field` into a local variable to make it shorter. That would mix a semantic edit into a whitespace one and make review harder. I would rather let the formatter break the call across lines, even though the result looks a little awkward.

String literals need care. The tests compare exact messages, such as "year=70000 does not fit in 2 byte(s)", "track row too large for one page" and "string too long for DeviceSQL encoding". They also compare against messages built in the editor, such as "unknown track field '{}'". None of those literals may be split or re-concatenated, because the formatter could join the pieces differently. The safe shape is to move the whole literal to a continuation line aligned under the first argument. The same applies to the "pagina vol" message in `paginate`, where the literal moves to a new line intact, and the "row of {} bytes exceeds its allocation {}" message in `_append_row`, where the `fmt::format` call moves to a new line intact.

Other changes are subtler. In `id_name`, the `if constexpr` chain of `std::is_same_v` checks gets re-wrapped, and the set of types must stay exactly Genre, Label, Key, Artist and Album. Functions whose only body is a return get their braces expanded. The `find_if` lambda argument in `set_track_field` is re-aligned under the opening parenthesis. In `dir`, the one-line `if` becomes an `if` with its return on the next line. Without braces that is still a single-statement body, so the loop and the throw after it behave as before.

Other sources in the pioneerdb area probably have the same overlong lines. I will run the formatter over the whole directory rather than fix only these three files by hand, and review the result to confirm it only touches whitespace.

No new test is needed, since nothing observable should change. The existing suite should pin this down as it stands. `RefusalsLeaveTheBufferUnchanged` and `SetTrackFieldPatchesInPlace` still assert the exact error strings and the byte-level effects, and `expect_continuation` still checks heap and slot preservation. If any of these start failing after the reformat, a token was changed by mistake. A formatter check over these files would keep them from drifting again.